In English, some station names are wider than the space they get. One example is a long sign name such as "Bizen-Nishiichi". The result screen's station labels and the closed station drop-down lists then cut these names off, and nothing tells the user the full name.

A long name should stay readable wherever it can be. Otherwise it should end visibly in "…", and the whole name should be available as a tool tip. Screen readers should always speak the full name.

Today setStationLabel puts the English or display name straight into the label with setText. In Japanese it sets the accessible name to the unpadded station name, and in English it sets no accessible name at all. Nothing checks whether the text fits, so a long English name is simply clipped. I'll route the text through a new fitStationName helper, declared here and defined elsewhere. The helper keeps the label's own font when the name fits. If not, it steps down to the largest smaller size that fits, with 9 pt as the floor. Below that it elides with "…" and sets the whole name as the tool tip. Because the shown text can now be shortened, English also needs an explicit accessible name, the full English name, so a screen reader never reads the ellipsis.

Combo boxes can't shrink their font per item. Instead the style elides the closed list's text, and a new tipWhenCut sets the tool tip whenever the chosen name overflows the field. It has to run whenever the chosen text changes. So renameStations calls it after relabelling items for a language switch, and StationFinder probably hooks it to currentIndexChanged. The screen-visit tests should cover the longest names, from-station 2 and to-station 88, on the start and result screens. They should also flag any label that ends in "…" without a tool tip.